When the speech synthesiser fails, the only thing kept is one user-facing sentence. What espeak-ng itself printed gets folded into that sentence and can't be reached on its own. Failures from the synthesiser should carry the user's line and the program's own words separately, so callers and tests can read or log either one.

Right now speechSynthesizerProblem returns a QString that is empty on success. SpeechOutcome and SoundImportResult each keep a bare message. failedRunMessage puts the text and the synthesiser's "why" into one string, so the raw reason is lost. I'm moving these onto the shared Status type from common/status.h, which has a message and a reason. checkSpeechSynthesizer returns Status. SpeechOutcome holds a Status, and its enum is renamed Ending so it no longer clashes with the field. The failed and failedRun helpers fill in both parts. A second string field bolted onto each struct would repeat what Status already gives us.

Every caller has to change with it. In this command-line file, makeSpeaker tests synthesizer.ok() and prints its message, and runSpeak and runSpeakMissing print result.status.message. The benchmark, SpeechActions and the tests change the same way. The new test runs a fake synthesiser that writes to stderr and exits with 2. It should pin down that the message is exactly "Синтезатор речи не озвучил «Рынок»: голос не найден" and that the reason is just "голос не найден". A missing program still gives a failure whose message mentions apt install espeak-ng.